The preferences sources do not follow the project's formatting rules. Some calls and initializer lists wrap early, well before the column limit the rest of the code uses. Some table columns and trailing comments are aligned by hand and do not match. A formatter pass over these files produces churn unrelated to any real edit. The preferences code should be brought into line with the configured formatter, with no change in behaviour, so that future changes show only meaningful differences.

The preferences window code is laid out by hand in places. The `wxDialog` constructor call in `Build` and the `ShowMessage` call in `ConfirmResetToDefaults` break their arguments earlier than the line limit requires. The `kPages` initializer pads its columns wider than the formatter would. In the sibling files I see the same pattern. There are option tables such as `kFrameLoading`, `kJpgSaveAs` and `kTiffCompression`, the `MakeMoreButton` call, and trailing comments on the layout constants and the `PageRow`/`BuiltRow` members. The comments use two spaces before `//` or are aligned as inconsistent groups. The cause is simply that these lines were never run through the formatter, or were edited after it ran.

Rather than fixing only the spots that look odd, I'll run the project's formatter over the preferences files and accept what it produces. That includes the cases where it now wraps a line that was previously one line, like the long `else if` condition. Hand-tuning would drift again on the next edit. Nothing about tokens, strings, values or control flow changes: the `kPages` entries keep their names and `scrolls` flags, and the dialog keeps `wxCAPTION | wxCLOSE_BOX | wxSYSTEM_MENU`. No new test is needed. The existing build and preferences tests should still pass, and a formatter dry-run check on these files should report nothing left to change.